The dialog port calls the Windows common dialog functions for opening files, saving files and picking colours directly. That ties the whole executable to comdlg32 at load time, even though these dialogs are used rarely and only on demand. If that library cannot be loaded, the app should still start, and these three dialogs should simply report that nothing was chosen. They must not crash or stop the program. When the library is present, dialog behaviour should stay exactly the same, including the debug log entry for real dialog failures.

Right now RunFileDialog fills an OPENFILENAMEW and calls GetSaveFileNameW or GetOpenFileNameW depending on `save`. On failure it checks CommDlgExtendedError and logs a debug line when the code is non-zero, since zero means the user cancelled. Win32Dialogs::ChooseColour calls ChooseColorW directly. All of these come in through `<commdlg.h>`, so the module is probably statically imported. I want these calls to go through a function table returned by CommonDialogs(), declared in forms/CommonDialogs.h, which probably resolves comdlg32 lazily and returns null when it can't. That header also needs to provide the struct and flag definitions the file still uses, such as OPENFILENAMEW, CHOOSECOLORW and the OFN_/CC_ flags, because I'm dropping the direct commdlg include here.

Resolving the table once per entry point and returning false when it's null fits the existing contract. Callers already treat false as "nothing chosen". I check at the top, before building the buffer and filter, so no work is wasted. `path` and `colour` are only written after a confirmed dialog, so a missing library leaves them untouched. I won't log in the null case, because the loader is the better place to report that once. The extended error now has to come from the same table, not from a direct CommDlgExtendedError call. Otherwise the static dependency survives through that one function. The log text keeps naming GetSaveFileNameW/GetOpenFileNameW, which still describes the operation accurately.

Outside this file, I need to add the CommonDialogs implementation, remove comdlg32 from the link settings, and search the project for any other direct calls to these functions that would keep the import alive. A test should pin down two things. First, when the table is unavailable, OpenFile, SaveFile and ChooseColour return false and leave their output arguments unchanged. Second, with a fake table, the open and save paths dispatch to the right entry, and the extended error is read only after a failed call.